The command-line `update` says nothing to the user while it waits for a device. The window tells people how to connect the Velandrix: plug it in by USB, press FIRE, and on firmware 1.3 or older hold [+] and [-] until the USB logo appears. The CLI should print the same connection instructions as log lines before it starts waiting, in plain and JSON output alike. This output appears only for `update`, not for other commands. The end-to-end CLI tests should expect these lines, so that the instructions can't silently disappear or change.

The update session is about to log the shared connection instructions at the start of every run, before it begins waiting for the device. That moves several expectations in this test file. Today, update_against_each_device compares the captured lines against a list that begins with the detection line. failed_update_then_a_second_run_finishes assumes the JSON logs open with the detection and the invitation. Its second run skips exactly one leading line. no_device_within_the_wait expects the whole output to be a single no-device result object. All of these now have the instructions in front.

The test helpers already give me detected() and update_then_up_to_date(), so I'll use a connection_instructions() helper beside them that spells out the French lines, including the empty one. In the data-driven test, the simplest move is to prepend the instructions to the expected lines once, right after fetching them, rather than editing every data row. For the failed run, the expected JSON logs become the instructions, then detection and invitation, then the usual log for the ending.

The second run is trickier. Its detection line carries whatever firmware version the failed run left behind, so I can't predict it exactly. That's why the old code skipped one line. I'll compare the first block against the instructions, skip one more line for detection, and compare the rest to update_then_up_to_date(). The old non-empty check goes away, because the prefix comparison already covers it.

For no_device_within_the_wait, comparing raw lines no longer works, since the run now produces log objects before the result. I'll parse the JSON objects and check they are well formed. The logs should be the instructions when the command is "update" and empty otherwise, since only the update session prints them. The result should still be "no-device", and the existing check that it waited out the whole second stays.